The status endpoint's JSON puts the "phase" key near the top, right after "stage". It should come last, after "detail" (and, in the booting reply, after "elapsed"), in both the normal status reply and the fallback booting reply. Readers of the raw output and any order-sensitive consumers or snapshot comparisons then see one stable layout.

Both status shapes are built with json::Object and a series of set calls. Output key order probably follows insertion order, so "phase" now comes out second. In booting() the order is stage, phase, detail, elapsed. In api_status() it is stage, phase, uptime, loaded, elapsed and the rest, ending with detail. The values are fine: booting gets PHASE_LOADING or PHASE_REBUILDING, and api_status maps "booting" to PHASE_LOADING and otherwise echoes the stage. Only the position is off.

I'll move each "phase" set call to just before the object is returned, with the same value expression. Nothing else in the objects changes. If json::Object turns out to sort keys or use a hash map, the move would have no effect, so I still need to check how it serializes. The catch path in api_status returns booting(PHASE_REBUILDING, ...), so fixing booting() covers that reply too. A test should pin the full key order of both replies: "phase" last, and the other keys keeping their current relative order.